The source files don't share one brace and layout style. Some put opening braces on their own line after namespaces, loops and ifs. Others keep them on the same line. Initializer lists, brace-init spacing, include order and long-line wrapping also vary from file to file. We want one consistent format everywhere, including tests, so that style noise stops cluttering real changes and reviews.

This spline test file puts the opening brace of the anonymous namespace and of the loop in ExpectSegments on separate lines. It also wraps the ExpectSegments call in ThreePointsGiveTheNaturalSpline over two lines, though the call fits on one. Elsewhere the project's formatting output has the opposite conventions. Namespace, if and for braces stay on the same line. Function bodies keep the brace on its own line. Constructor initializer lists break before each comma. Brace-initialized temporaries get a space, as in LineSet {…}. Includes are sorted, and trailing comments get a single space before the slashes. Only whitespace and line breaks change. No logic, expected value or tolerance moves.

I'm applying the formatting across the whole tree rather than hand-editing this one file, so the style stays mechanical and repeatable. That means touching the linear-system solver, the TIFF patching code, the output file, the blur step and the image-buffer target as well. Nothing new needs testing. The existing spline cases, with their coefficients and the 1e-5 tolerance, should pass unchanged, and that confirms behaviour is the same.